The command-line parser for the bench's text protocols can only return free text that begins right after the verb. Commands such as "set_text 1022 $PMTK000*32" take a normal word first and then free text, so the text after that word has to come back whole, with its inner blanks kept as typed.

Right now CommandWords copies the line twice, into text_ (split into words) and restText_ (kept whole). During tokenizing, when the second word is found (count_ == 1), rest_ is pointed into restText_ at that offset. This gives exactly one free-text entry point: the verb is always word 0, and the free text always starts at word 1. A command like set_text needs a window id first, so it needs the text from word 2 on. Splitting further in the caller is not an option, because the word array has already collapsed the blanks.

I will record the offset of every word in a starts_ array parallel to words_. restFrom(i) then returns restText_ + starts_[i], or "" when i >= count_. rest() becomes restFrom(1), and the rest_ member goes away. For restFrom(0) this returns the whole line from the verb. A test should check that restFrom(2) keeps double blanks and the trailing blank while still dropping the CR/LF. It should also check that restFrom(0) starts at the verb and that an index past the last word returns "".